The two certificate logons whose key the agent's key storage provider holds, plain CertSSO and Windows Hello CertSSO, are serialized by two near-identical blocks of code. Each fills the same certificate logon request, builds it, hands it over and keeps the credentials on success, and the two differ only in container, provider, PIN source and log texts. That makes it easy to fix or change one path and forget the other. I want both to go through one shared path, with logged texts and results exactly as they are today.

Right now SerializeCertSso and SerializeWhfbCertificate each declare a LogonBuffer and take a KerbCertificateLogonRequest from CertificateRequest(creds, scenario). Each sets containerName, providerName and pin, marks isCertSso true, and passes the BuildKerbCertificateLogon result to HandOverCertificateLogon along with the buffer, a set of three texts and pcpcs. Each then sets *keepCredentials only when the result is S_OK. CertSSO uses creds.certLogon.containerName, kSsoKsp and creds.certLogon.pin. The Hello path uses creds.whfbCertCtxId and kWhfbKsp, with a PIN it decrypts from creds.whfbCertPin through DecryptProtectedPayload. The comment above the Hello function already says it is "kept like CertSSO", which shows the two are meant to stay the same.

I'll pull the shared part into SerializeAgentKeyLogon. It takes the creds, the scenario, the container, provider and PIN as plain strings, the KerberosTexts, pcpcs and keepCredentials. It owns the buffer and the request, so both callers reduce to logging, choosing their inputs and returning its result. I keep the texts as a parameter and don't merge them, because each path logs its own messages and those should stay as they are. The debug log lines stay in the callers for the same reason. I also keep SerializeCertSso as its own function, not folded into the helper, because it still handles the unlockFailed suffix in its log line.

One real difference needs care: the Hello path's PIN. Today it is a mutable SecureWString, and pin.Wipe() runs right after BuildKerbCertificateLogon, before the hand-over. In the helper, the PIN comes in as a PCWSTR, so the caller has to keep the decrypted string alive for the whole call. Keeping it as a local in SerializeWhfbCertificate does that, because the local outlives the helper's return. I'll make it const and drop the explicit Wipe. That moves the wipe from just after the build to the end of the function. It is probably still wiped then, if SecureWString clears itself on destruction, and I should check that before relying on it. If it doesn't, I'll keep an explicit wipe after the helper returns.

Lifetimes matter for the buffer too. HandOverCertificateLogon reads the buffer, so the buffer has to live in the same scope as that call, which it does inside the helper. The container and provider strings are creds members and constants, so they outlive the call. The texts arrive as a braced list bound to a const reference, which lasts for the full call. keepCredentials is still written only on S_OK, so callers that start it false see no change. Passing `creds` by const reference to the helper is fine, since CertificateRequest only reads from it.

Nothing else in this file should need to change. The comments move onto the helper, because keeping the credentials on success for retried result reporting now applies to both paths there. SerializeSmartCard and the password path don't touch this code, since their material is used once.

A test should drive both functions and check the built logon for each path. It should have the certificate-SSO flag, the right provider (kSsoKsp or kWhfbKsp), the right container, and the PIN that was passed or decrypted. keepCredentials should be set on S_OK and left alone on any failure from building or hand-over. Each path should still log its own texts. If the harness can observe it, the test should also check that the decrypted Hello PIN is gone once the function returns.